In the voucher entry grid, the rate cell of a foreign-currency line handles half-typed input badly. While the user types a rate such as "." or "6.", the text is not yet a number, and the model has no clear way to hold it, show it, or judge it. Typing should go on quietly until the cell is left. At that point an empty cell should be refilled from the currency list. Any other text that is not a rate should be refused, with the cursor staying in the cell. A valid rate should update the local amount as soon as it is typed.

At present the model tracks the rate cell only through the boolean rateCleared_. The comment on editRate says an empty rate is allowed while typing, and leaving the cell refills an empty rate from the currency list and recomputes. That covers the empty case only. Text like "." or "6." is neither empty nor a rate, and the model has nowhere to keep it. The view therefore can't show what was typed, and leaving the cell has no defined outcome for it. I want to replace the flag with std::optional<std::string> pendingRate_, which holds the typed text whenever it is not yet a rate the line took. A pendingRateText() accessor lets the cell display that text, the same way pendingSubjectText() already does for the subject cell. A single optional string covers both the empty case and the unfinished case, so two separate flags aren't needed.

editRate should parse the text. If it is a rate, editRate takes it, recomputes the local amount right away, and clears the pending text. Otherwise it stores the text and returns without complaint. A new commitRate, called from leaveCell, finishes the job. Empty text is refilled from the currency list. Other non-rate text is refused, so leaveCell fails and the cursor stays in the cell. I should also check that the view reads pendingRateText and that pending state is reset when the current line changes. Tests should pin down several cases: "6." stays pending with no error, "6.5" recomputes at once, leaving an empty cell refills it, leaving "." is refused without moving the cursor, and a pending text is cleared once a valid rate is taken.